When the program is inside code that holds the run's end, such as a destructor, and the run limit or the stall watchdog comes due, nothing stops it. If that code loops, the run hangs until someone sends a signal twice, and even a program that is still working dies on a repeated signal. A destructor that calls exit() ends the process through std::terminate instead of ending the run properly. Held code should get a bounded grace period once the end is due, after which the run ends where it stands with its proper result. A working program should not be treated as stuck.

Today `stop_if_due` returns at once when `stops_held()` is true. The comment explains why: a destructor that reaches the platform must return, so the stop waits for the next entry point after it. The limit check and the watchdog check never run on that path. So a destructor that loops after the end is due has no bound at all, and only a repeated signal rescues it. `progress()` only sets `last_progress_`, so it plays no part in how signals are handled.

I want a bound that applies only once the end is really due. That means a fault or a non-signal stop is already taken, or the limit or the watchdog says so. To ask that question without throwing, I'll pull the limit and stall logic out of `stop_if_due` into `limit_or_stall`. It returns the status and the reason, and `stop_if_due` keeps its behaviour by aborting with them. While held, `bound_held_code` uses the same function. When the limit or watchdog first comes due with no stop taken, that becomes the run's stop. From then on, `held_bound_` records the entry count, the host's elapsed time and the clock's time. Past whichever comes first — the entries the same-poll guard allows, or `kHeldTicks` (2000 ms) of host or clock time — the run ends where the program stands. I'm counting both host and clock time because held code may advance the clock, or may not touch it at all. A signal's stop keeps its own bound, the repeated signal. `progress()` will call `quit_seen()` when a signal is pending, so the repeated-signal handling also takes a working program's progress into account, whether or not the end is held.

Ending where the program stands cannot be done inside the machine alone. It needs `end_in_place` followed by ending the process, and that lives in the host. So the machine gets an in-place-end callback through `set_in_place_end`, plus a `[[noreturn]] end_where_held`. If no callback is set, the stop is thrown where the program stands. On the host side, the old terminate-handler body becomes `end_run_here`, and a `take_active_run` check makes sure only the thread bound to the machine, while a program runs, ever takes the run. Any other thread's terminate stays the host's own fault. The callback comes from `host_main`. An access that no scratch can stand in for should use the same path.

exit() called in a destructor is the other gap. `take_end` will report whether it saw an exit() whose exit handlers have not run yet. The handlers move into `run_exit_handlers`, running last-registered first, so the in-place end can still run them. The terminate comment now covers exit().

The child-process tests should pin down several cases: held code looping after the limit or watchdog is due ends within the bound with the right status, and a destructor calling exit() ends the run normally. They should also check that a repeated signal still ends a truly stuck program, that a program still producing output survives a repeated signal, and that a terminate on a host thread aborts as before. Children take standard input from /dev/null so that input polls behave the same on every run.